When a program that holds the device's interface goes away, its claim stays in the key host. It stays until that handle's serving thread notices, and the thread may be stuck waiting on a transfer. A new program that then claims the interface gets LIBUSB_ERROR_BUSY, although real usbfs drops a process's claims as soon as it closes the device. The emulation should match usbfs: once the holder's program has left, the next claimer should get the interface straight away.

Today `Device::Open()` takes no arguments, and claims are dropped only in `Release` and `Close(handle)`. `ServeHandleRequests` calls `Close` after its request loop ends. When another handle already holds the interface, `ClaimLocked` answers BUSY. If the holder's thread is blocked inside a transfer that is waiting in the key host, the loop never gets back to `RecvOnlyFrame`. So the stale claim stays, and the next program is locked out. Only the serving thread knows whether its peer is gone, because `PeerClosed(fd)` checks its descriptor. I will pass that check into `Open` as a `std::function<bool()>` and store it per handle in a `closed_` map. On a conflicting claim, `ClaimLocked` asks the holder's check. If the holder is gone, it drops the holder's claims through a shared `DropLocked` and takes over. A handle with no check, or a check that says it is still alive, still gets BUSY. I prefer this to having each thread poll for its own peer, because the conflict is only decided at claim time.

The callback captures `fd`, so it must not outlive the descriptor. I will therefore make the final `Close` run from a scope guard before the descriptor is closed, on every exit path. A second Open on the same handle has to close the old device first. Tests should cover two things. A second handle's claim succeeds after the first peer disconnects while its transfer is still waiting. A claim against a live holder still gets BUSY.